When I build an exhibition from the dialog, problems with the scenes only surface part-way through. An example is a scene whose draw groups have no group named as a top group. By then I've already picked a target folder, and things may already have been written. I'd like the build to check the entries first. If it finds problems, it should ask me once, listing each one, before I choose a folder. Answering no should stop the build cleanly with nothing chosen or written. Answering yes should carry on as before.

Right now, clicking the build button (control 1007 in the dialog test) goes straight to the folder chooser and then writes the document and the entry folders. Any concern about a scene is only reported while staging, if at all. The core build is also changing. It now runs a read-only check of the entries that collects problems and data paths, and it asks about them before choosing the folder. Its cancelled-folder test therefore expects exactly one Ask call. The dialog has to surface that single question through its message box at the right moment.

I want the dialog to rely on that core flow rather than running its own pre-scan. A second scan could drift from what the build actually does. The question text gives the problem count, as in "問題が 1 件見つかりました。このまま作成しますか？". Each problem goes in the detail on its own line, keyed by the entry's folder number and naming the scene path and the fallback. A scene with a single draw group that isn't named as a top group is the simplest way to trigger exactly one problem.

The dialog test should be data-driven over the yes/no answer. For both answers, it pins that the first message call is that Ask with the exact text and detail. On "yes", the chooser is consulted once, two messages appear (the question, then presumably the success notice), and both exhibition.tsd and the 00 folder exist. On "no", the chooser is never consulted, only the one message appears, and neither file exists.